Exports from the list have three problems. The path column loses its trailing blanks, so a file whose real name ends in a blank is written out or linked under the wrong name. Some outputs also need the list text kept exactly as stored, and the reader cannot give it that way. When an output file cannot be written from the window, the user gets no message saying why. Outputs should save the same way documents already do: a temporary file put in place whole. Any failure should be reported with its reason.

Today `OutputFile` keeps a `std::unique_ptr<QSaveFile>`. Its destructor cancels the write if the file is still open. `Open` just opens the QSaveFile, and `Overwrite` seeks back, writes, then seeks to `flushed_` again. The PDF save has its own road. It follows links, writes a temporary file with O_EXCL beside the target, keeps the old permissions and renames over the target. So documents and exports behave alike through a symbolic link and on permissions, but by two separate roads. Neither road hands back a reason the user could read. I want both to go through the shared saving class in common/file_save.h. `OutputFile` will hold it by value, and `Error()` will simply pass its reason through.

With that class held by value, the destructor of `OutputFile` and the `<memory>` include can go. I'm assuming the saving class throws away an uncommitted temporary file when it is destroyed, and I need to check that before I rely on it. `Overwrite` becomes one `WriteAt(position, data, size)`. That call must not move the append position, or the next `Flush` would write in the wrong place. `Open` should also reset `flushed_` and `failed_`, so an object that is opened again starts clean. `Close` keeps its shape: flush, cancel on failure, otherwise commit.

`ExportFailure` changes meaning. It becomes the one-line reason, meant for a batch run's stderr. For the window I'll add a report that only acts when noAsk is 0. It shows TXT00093, the path, and the reason in parentheses, both passed through `DisplayPath`. `EndExport` has no noAsk argument, so the cpp remembers in a file-level `exportNoAsk` how the run was started. `BeginExport` presumably sets it, and `EndExport` reports from it. The header comments on both functions have to say that failures from the window are now reported there.

On the reader side, `ExportRow::path` will stop being right-trimmed, because a name can end in blanks and links must reach the real file. The text column keeps its trimming by default. A new `TextAsStored` bit, used together with `Text`, leaves the trailing blanks in place. The text-per-file export probably needs that. Each caller that reads `Path` now gets the untrimmed value, so I should check whether any of them compared paths that were trimmed. The overwrite question also moves from `QFileInfo` to `stat` on `NativePath(path)`. That way a name that is not UTF-8 is asked about too, and the name is shown through `DisplayPath`.

Tests should pin down several cases. A listed path ending in a blank must come out unchanged in `row.path`. Text read with `TextAsStored` must keep its trailing blanks, and text read without it must not. A failed write must leave the old file whole, with no temporary file next to it. `Error()` must not be empty after a failure, and `ExportFailure` must carry it. An `Overwrite` aimed at data that has already been flushed must patch those bytes, and the bytes appended after it must still land at the end. A batch run must show no window message, while a run from the window must.